The list of word files the program loads ("tarnelword" at 788 with 712 words, "gnrlword" at 0 with 788) is written out by hand in the app startup, the demo settings tool and several tests. The copies can drift apart. There should be one shared definition that everything loads from, so the tests check exactly what the program loads.

At startup, CTarnelApp::CreateServices builds a CWordTable and calls Load with a brace list naming each word file with its first word number and count. The demo-data WriteSettings tool does the same. So do the English-words tests and the ScopedEnglishWords helper. The test file also keeps its own kWordFiles array with a private WordFileRequest struct. The copies don't even agree on order, since some list gnrlword first. If one range changes, a test could pass against numbers the program no longer uses.

I'll put the list in one function, ProgramWordFiles(), in its own header. It returns CWordTable::LoadRequest entries, so callers pass it straight to Load. The tests then iterate it with the same baseName, first and count fields. Every caller switches its include and drops its literal list. Order may matter if Load applies files in sequence, so I'll probably keep the app's order. The tests should pin that the built files match the compiled sources byte for byte and that the table loads as the program does, both driven by the shared list.